The edit-page code handlers (lookup, pre-render, key, Save/Delete/Cancel and grid-select handlers) come from anonymous text templates that nothing outside their own file can see. Nothing can list them, and nothing checks that each one uses exactly the placeholders the generator fills in. A misspelt or forgotten placeholder shows up only as broken VB code in a generated page. Each of these templates should become a named, self-describing entry that declares its placeholders and can be enumerated for checking, the way the class-module private procedures are being converted. The generated output must stay exactly as it is.

Today each handler fragment is a `constexpr QStringView` raw string with `<column>`, `<table>`, `<key>` or `<child>` markers. `emitBlock` writes it with a `Placeholders` list. The helper `emitPerColumn` repeats one fragment per column by rewriting a trailing `column` entry. `writeLookupHandlers`, `writeKeyHandlers` and `writeButtonHandlers` stitch the fragments together. Some choices happen in code rather than in the template: when the key list is empty, `kNoKeyRefusal` replaces `kSaveCall` or `kDeleteCall`, and `kSelectOrder` is emitted only when keys exist.

The trouble is that a bare string view carries no description of itself. Nothing records which placeholders a fragment expects or what it is called, so there is nothing to check against. The class-module procedures are moving to a structured form: a human-readable name, the declared placeholders, the repeat markers, and the text. For example, `kWhere` declares `column` as a repeat marker and tags its repeated line with `[column]`. I want the web edit-page handlers to use the same form, so that both generators can be checked by one mechanism.

I keep the repetition where it is. `emitPerColumn` and the loops in `writeKeyHandlers` already decide what repeats, and the logic is not uniform: key criteria cover `keys.mid(0, i + 1)` while later key sources cover `keys.mid(i + 1)`. Folding that into in-template repeat markers would mean new marker semantics for sliced lists. So every table here gets an empty repeat-marker list. `emitPerColumn` takes the table by reference and calls `writeLineTable` in place of `emitBlock`. Each table declares the placeholders its text actually uses, not everything in `names.placeholders()`. For instance, `kLookupHandler` declares only `column`, because it is called with just that pair. `kHandlerEnd`, `kButtonHandlerEnd`, `kCancelStart` and `kClassEnd` declare none. Names follow a "edit page handlers …" prefix so they are unique beside the class-module ones.

I add a function that returns pointers to all twenty-four tables. It needs a declaration in the matching header, and it probably needs registering wherever the class-module list is gathered. Because the tables are now `const` objects and no longer `constexpr`, they have dynamic initialisation. Returning their addresses is harmless as long as nothing calls the list during static initialisation of another translation unit; I should check that. The ternaries `keys.isEmpty() ? kNoKeyRefusal : kSaveCall` still work, since both branches are lvalues of the same const type.

The subtle part is output fidelity. The raw strings begin with a newline right after the opening delimiter, and some deliberately end without a blank line (`kPreRenderHandler`, `kClassEnd`), as the comments note. `writeLineTable` must treat the leading newline and the trailing text exactly as `emitBlock` did, or every generated page shifts by a line. I need to look at its implementation rather than assume it matches.

Tests should pin down three things. First, for every table in the new list, the set of `<…>` markers in the text equals the declared placeholders, with no unused or undeclared ones. Second, table names are unique across both generators' lists. Third, a generated edit page for a table with keys, lookups and children, and one for a table with no key columns, is byte-identical to the current output, including the refusal branch and the missing `OrderClause` line.